Page analysis does not clear the page's dark border (the scanner background beyond the sheet and the striped edges of a book) as a step of its own. The border logic sits inside the reduced-bitmap class with fixed limits. Analysis should whiten these borders on the reduced page before proposing thresholds and segmenting, with tunable settings, and should report how many pixels it cleared.

Today `CReducedBitmap` holds static `ClearDarkMargins` and `IsEdgeStrip`. They are driven by `DarkMarginDepth` and hard-coded ratios: lines at least nine tenths black begin a surround, lines at least half black continue it, the surround may reach at most a quarter of the page inward, and blank lines are skipped only within the outer fortieth. These limits cannot be tuned, and the bitmap class carries page policy it should not own. I am moving that policy to a page-borders module with free functions that take settings. `SegmentBlocks` then calls `::IsEdgeStrip`, and the bitmap only needs a way to take pixels back.

`SetPixels` copies a plane of the same rows and cols into `m_bits` and throws `std::invalid_argument` otherwise. A nonzero plane pixel clears the bit and a zero sets it, which should mirror what `FromBitmap` reads, and I still need to confirm that. `AnalyzePage` runs the clearing right after `ReducePage` and writes back only when something was whitened. It maps `bad_alloc` to the not-enough-memory status and records the count in `borderPixels`. Tests should pin three things. A `ToPlane`/`SetPixels` round trip leaves the bits unchanged. A size mismatch throws. A page with a black surround reports cleared pixels before thresholds are proposed.